On POSIX systems, renameFile reports success when `from` and `to` are two hard links to one file, yet both names stay in place and nothing moves. A caller trusting that result thinks the source name is gone. Such a rename should fail instead.

Right now renameFile refuses only null paths or byte-identical strings, then hands the rest to std::rename. POSIX rename does nothing and returns success when both names refer to the same file, so hard links to one inode slip through as a "successful" move. My fix is to compare what each name itself stands for before renaming, and refuse when the two identities are equal. I use lstat rather than stat. Through stat, a symlink and its target would look identical, and renaming a link onto its target, or the reverse, is a real change of names that must still be allowed. So the header gets a POSIX-only identityOfName next to identityOf.

On Windows I leave this out. There, two paths with the same identity are usually one name written in different letter case, and a rename does change that case. The existing test that renames `to` onto "NEW" depends on that. For the test itself, I make a hard link to "NEW", expect renameFile from "NEW" to the link to return false, and check that both names still exist.